Startup is slow because every startup picture gets read and decoded on the main thread while the window and graphics device are still being set up. Decoding those pictures in advance, in the background, would shorten the wait. Loading must still behave exactly as it does today: the same pixels, the same failures, and the same log lines.

Today CIMAGE::LoadPNG checks that the name exists in the pack, reads its bytes and passes them to LoadPNGData. LoadPNGData decodes them, lets Refuse reject bad or unsupported data, and copies the rows into pixels. I want the image-ahead module to hand back an already decoded img::PngImage for a given name and pack. If it has one, LoadPNG should skip both the read and the decode. So I'm splitting the copy step out of LoadPNGData into a private TakePng. Both paths then fill the image the same way, and the copy code is not duplicated.

Only decodes that succeeded should come back from Find. Damaged, refused or missing files must fall through to the normal load path, so the caller's own failure is the one reported, and it is logged once. The test needs to pin down several cases. A palette picture returns -1 and leaves the previous image in place. Damaged data leaves the image empty. The same name in a different pack loads from that pack. A name that wasn't requested ahead still loads normally. A second load of the same name, and any load after Finish, also succeeds, presumably by reading the file directly again.